Every message the browser sends that is not a reply gets fully parsed as JSON on the I/O thread, even events nobody cares about, some of which may be large. Event handlers also cannot answer the browser at once from that thread. Unwanted events should be dropped cheaply, and handlers should be able to reply immediately on the same connection.

Right now `dispatch` runs `read_protocol_message` on every text. A message that has no unsigned `id` goes to `on_event` as a bare `Json`. So an uninteresting event still costs a full parse. The handler also has no way to send a command back without posting to the main loop first. The environment now wants to hold new pages and restore cut header values right on the I/O thread. To do that it needs to filter events by method and answer at once. I'll add an optional `wants_event` predicate and pass the connection to `on_event` by reference.

To filter without parsing, I only look at a `{"method":"` prefix and take the text up to the next quote. That relies on the order in which the browser writes its fields. Anything that doesn't match falls through to the normal parse, so replies and odd shapes are never dropped. A method name containing an escaped quote would be cut short, which is probably acceptable since method names have no quotes. Every existing `on_event` caller needs the new signature, and the test fake moves to a shared header. A test should pin down two things: unwanted events never reach `on_event`, and replies interleaved with them still arrive.